On POSIX the host fails to load or save its configuration file when the file or any folder above it has a Polish name, for example a folder with "ż" or "ó". The host holds every path in Windows-1250, but the system names files in UTF-8, so those paths point nowhere. A parameter that is stored may also end up in a file with a garbled name. The host should read and write the same configuration file a person sees in the terminal, and Windows should behave exactly as it does now.

Today `HostConfig::Load` makes `path_` absolute with `std::filesystem::absolute` on the Windows-1250 string. On POSIX that joins a UTF-8 working directory to a Windows-1250 relative part, so `path_` mixes two encodings. `Reload` checks the file through `Env::FileExists`, which now converts its argument from Windows-1250 to UTF-8. That turns any non-ASCII working-directory bytes into a wrong name. The read itself goes through a local `ReadWholeFile` that opens the raw bytes with `std::ifstream`. `StoreParameter` likewise writes with a raw `std::ofstream`. Neither converts anything, so both miss the real file on POSIX.

I will keep `path_` in Windows-1250 like every other path the host holds. I convert it to the system's text just before calling `absolute`, and convert the normalised result back. When `absolute` fails, the original path is kept unchanged. For the file contents I drop the private stream code and use `ReadFileBytes` and `WriteFileBytes`. I still need to check that these convert the path (probably through the platform seam or its `OpenFile`), so that all file access goes through one place. Converting at each stream call site would only repeat the same mistake elsewhere.

On Windows both conversions leave the text unchanged, so nothing there changes. On POSIX, a working directory with characters that Windows-1250 lacks becomes "?" and will not resolve; I accept that. Error messages keep `path_` in Windows-1250, and whatever prints them probably has to convert to UTF-8. A POSIX test should put the configuration in a folder named in Polish and load it once by a relative path, with the working directory there, and once by an absolute path. It should then store a parameter and check that the same file changed and that no file with a garbled name appeared.